When a file is refused for being too large, the message always states the program-wide maximum as "the limit", even when the read used a smaller limit. Small sizes are also rounded up to whole megabytes, so a file of a few hundred kilobytes checked against a small limit can read as "1 MB (the limit is 1 MB)", which makes no sense. The message should name the limit that was actually applied and show sub-megabyte sizes in kilobytes. Separately, the "no copy of its previous content" note should be shortened by dropping "anywhere".

Today `DescribeReadFailure` builds the kTooLarge text from `result.size` and the constant `kMaxFileBytes`. Both `CheckReadable` and `ReadWholeFile` receive a `limit` argument, but neither stores it in the `ReadResult`, so the message has no way to know what limit was used. `Megabytes` always rounds up to whole MB, so anything under a megabyte shows as "1 MB". With a small caller-supplied limit, the size and the limit can print identically, and the limit is also wrong.

I will add a `limit` field to `ReadResult`. `CheckReadable` sets it after its checks, so every result it returns carries the limit. The over-limit branch in `ReadWholeFile` builds its own result through `ReadFailed`, so it has to set `limit` there too. Other places that create a kTooLarge result probably exist or may be added later and would leave the field at 0. For that case I fall back to `kMaxFileBytes` when `limit` is 0, instead of printing "0 KB" as the limit.

In `Megabytes`, values below 1 MiB will print in kilobytes, still rounded up, and larger values keep the MB form. Just under a megabyte this gives "1024 KB" rather than "1 MB". That is acceptable. The `OldContentNote` wording for `no_copy` loses "anywhere", and the save-path test's expected string has to change to match. A new test should read a file larger than a small explicit limit, for example a few KB, and check that the message names that limit in KB and the size in KB, not the global maximum.